The `check` command reports each pass of a program but never says where the driller should put the start hole or which standard drill fits. That has to be known before the plate goes to the wire machine. Today the start-hole position is worked out from every compensated move, which can include a die opening's relief pass. `check` should print one line per hole with its position, drill size and room to the contour, or say that no drill fits. In a job, each line should carry the hole number.

Right now StartHoles gives one start hole per hole of the reading. It holds the hole against the contour made of the moves with compensation on, lower and upper contour alike. Readings now carry a relief pass after the vertical passes of a die opening, so "every compensated move" is no longer the right contour. The program starts from the hole's first pass, the rough pass in ProgramReading::passes. I'll hold the start hole against that pass's contour. A hole with no pass gets no start hole, where before it was a hole with no contour.

The output needs one wording, because `check` and the setup sheet should say the same thing. I'll put the text next to StartHole and pass it a `job` flag rather than let each caller build the string. With the flag set, the line gets the hole's number. When DrillFor finds no standard drill, the line gives the room to the contour and what the smallest drill needs. RunCheck prints one line per StartHole after the pass lines.

Tests should pin three things. A relief reading must still give its start hole from the rough pass. The line must carry the number only in a job. The line for "no drill fits" must come out as intended.